When a serial port is mapped to a device whose path contains non-ASCII characters, the wizard's port list shows that path as raw UTF-8 bytes. The entry comes out garbled in the system's text encoding. The list should show the device name as the file system names it, correctly rendered in the system's encoding.

The port entry is built from the port number, " - ", and platform::SerialDevicePath(port), then returned with or without a state suffix such as " - Busy". The device path comes from the file system as UTF-8. Here the mapping is set through the QUORVANE_COM2 environment variable. The wizard's entries, though, are handled as the system's narrow text. So a name like "usb-Gerät" carries the two bytes C3 A4 where the system encoding expects a single byte. Converting only the path and leaving the rest of the entry alone is enough, because the number, separators and suffixes are plain ASCII. It is probably worth checking whether utf8text already offers a UTF-8-to-ANSI conversion before adding one.

The test should map COM2 to a path containing ä and give TableProbe a Free port 2. It should expect "2 - /dev/serial/by-id/usb-Ger\xE4t", which pins the single-byte result. It should also unset the environment variable afterwards so the other tests stay unaffected.